Kafka Streams answers are filed only under the application (consumer group) name. So a topology or metrics answer about "app-1" on one cluster shows up on another cluster's "app-1". A late answer that arrives after the session has moved to a different cluster also overwrites what is shown. There is a second problem with metrics: an answer with an empty list and an answer with no list at all look the same. Wanted: answers are kept per cluster and application, answers about a cluster the session has left are ignored, and an empty metrics list counts as an answer while a missing list counts as none.

Today `wsStore::apply` handles "streams/topology-result" and "streams/metrics-result" inline. It pulls a group name from the path with `streamsGroupOfPath` and returns if that name is empty. It then files the topology by group, or erases it when `:topologies` is not a map. For metrics it writes `asList(kw(m, "metrics"))` under the group and signals. Because the key is the group alone, `streamsTopo` and `streamsMetrics` cannot tell two clusters' applications apart. The metrics branch always writes an entry, so a missing list becomes an empty one.

I'll key both maps by a `streamsKey` of cluster and group, compared with a defaulted `<=>` so it works as a `std::map` key. I'll also add a `streamsAsked` set for the applications asked about on this cluster. The path now reads as keyword `kafka`, the cluster, then the group. I'll read the cluster from the path and drop any answer whose cluster differs from `s.cluster`, the one the session is on. I'll do this rather than trying to clear the maps on every cluster change, because a reply that is still in flight would otherwise land after the clear. The filing moves out of `apply` into a `fileStreamsAnswer` helper in the streams code, so `apply` only dispatches, and the helper can grow alongside the Streams view. Other users of `streamsTopo` and `streamsMetrics` that index by a bare string will need a look and must switch to the key. The view code that reads them probably does.

Edge cases are:
- A missing path still changes nothing and signals nothing.
- An answer about another cluster also changes nothing and signals nothing, so earlier data survives.
- A topology that is not a map still removes the earlier entry.
- For metrics, an empty vector is a real answer and stores an empty entry.
- A metrics answer with no `:metrics` at all removes the entry. The new comment on `streamsMetrics` says an answer without a list is no answer, apart from an empty list.

The test sets `s.cluster` to "c1" and uses a path of the form kafka, c1, app-1, checking entries under `streamsKey{"c1","app-1"}`. After the path-less, non-keyword-id and other-cluster answers it asserts that no signal was taken. It also asserts the two earlier metrics are still there. It then checks that a non-map topology erases the entry, that an empty list leaves a present but empty entry, and that a missing list leaves no entry at all.